The screenshot program carries its own copy of the "find a button that answers the current note wrong" search, which the test suites also duplicate. The three-wrong screenshot should still show the note's name after three misses, but without this tool repeating that button lookup.

Right now the screenshot program fakes three wrong answers by walking `allAnswerButtons()` and calling `buttonIndices` with the window's `recorderKey`. It uses `std::find` to pick the first button that does not name `currentNote()`, then sends it through `AnswerClick`. The test fixtures carry near-identical loops, and those are being moved into a shared helper. This tool only needs the window to be in its "missed three times" state, not a real button press. So I'd rather call `Incorrect(window.currentNote(), wrong, total)` three times with throwaway local counters. I won't pull test support code into a non-test program just to reuse the lookup.

With the search gone, `<algorithm>` can be dropped. I need to confirm `std::int16_t` is available here, probably through `<cstdint>` or a project header. I also need to confirm that `Incorrect` alone, skipping whatever else `AnswerClick` does, is enough to reveal the note name. The thing to check is that the saved three-wrong image still shows the name, for both layouts.